A SampleTable can be left half-updated today. Its tables are public fields that any code may change, and the lookup prefixes only come back into line when someone remembers to call Finalize(). Flattening builds a destination table by appending ranges straight into those fields. It also lengthens a held video frame over a gap in place, and nothing rechecks the table afterwards. I want a table that is always whole and checked. Building or changing one should go through a single path that validates the result and reports a bad table as an error, so that stale lookups and silently broken tables cannot happen.

Right now this flatten planner works on the sample table's public fields directly. BoundsOf walks table.compositionOffsets. SamplesOfEdit and SplitBefore read table.sampleCount. PlanFlatten resets dst.media.samples to an empty SampleTable, calls AppendRange on it for each used range, and calls Finalize() at the end. CheckScales calls IsConsistent with the description count. HoldFramesOverGaps returns void and calls a free ExtendSampleDuration on the table in place. Nothing revalidates after that call, and a failure only means "skip this gap".

The sample table is now immutable, and its stored state lives in a SampleTableState. A SampleTable comes from finishing a SampleTableBuilder. Finishing checks the tables against a description count and builds the prefixes. Code that wants to change a table reopens it into a builder. The accessors become SampleCount() and CompositionOffsets(), and the consistency check is now DescriptionsFit. The reads in this file are easy to switch over. The real work is the two places that mutate a table.

In PlanFlatten I build into a local SampleTableBuilder. Each SourceRange takes newFirst and newStartTime from the builder's SampleCount() and Duration(), so the builder has to report those while it is still open. AppendRange keeps the same arguments, and its error still goes back to the caller as before. At the end I finish into dst.media.samples with identity.size() as the description count. Any error from that finish becomes an error of the whole plan rather than a quiet Finalize. I could instead build a SampleTable some other way and assign it, but going through Finish is the only path that validates, and the description count is on hand right there.

HoldFramesOverGaps has to return an OSErr now, because finishing the reopened builder can fail. Inside the loop, once SplitBefore returns a nonzero split, I move the table into a builder with Reopen, call ExtendSampleDuration(split - 1, held) on it, and then always call Finish back into the same table. I finish before checking whether the extend worked. Reopening moves the state out of the table, so skipping Finish when the extend fails would leave it emptied. Finish takes the track's description count. If the extend did not happen, I move on to the next gap as before. Early exits also change shape: a non-video track now returns noErr, the function ends with noErr, and PlanFlatten passes any error straight back.

Some edge cases need care. When split is 0 I skip before reopening, so no table round-trips for nothing. After a successful extend the table has been refinished, so later iterations that call BoundsOf(table) and SplitBefore see fresh prefixes. The comments on the state say appends only extend the prefixes while other edits truncate them. A duration extension is probably the truncating kind, so rebuilding the prefixes on each hold is expected and correct. I still need to confirm that the builder's ExtendSampleDuration keeps the old behaviour of returning false when it cannot fit held.

As for tests, the append test elsewhere already checks that reopening and appending one range at a time gives the same lookups as one builder built in a single pass, and that prefixes rebuilt from scratch match. For this file, a test should flatten a video track with an empty edit between two edits that continue each other. It should check that the frame before the gap now lasts through it and that the edits merge. It should also check that a flatten whose copied table fails validation returns the error instead of producing a bad destination.